A directory listing says only whether each name is a directory. The walk therefore passes every non-directory name, including FIFOs and device nodes, on to file handling, and each one is then opened and refused one at a time. Listings should record each name's kind: file, directory, link, or something else such as a pipe, device or socket. The walk should then skip pipes and devices without touching them.

Today `ListedName` carries a bool `isDirectory`, which `DirectoryHandle::list` fills from `d_type`, falling back to `fstatat` when the type is unknown. In `walkDirectory`, any entry that is not a directory goes to `handleFile`, and that ends in `readFileHead`. For each scanned file this uses `openRegularForReading`, which opens with O_NONBLOCK and O_NOFOLLOW and refuses non-regular files after the open, checking a link's target before following it. If the listing keeps the kind, the walk can drop pipes and devices before any system call. I plan to replace the bool with an `EntryKind` of File, Directory, Link or Other, mapped from `d_type` or from `IFTODT` of the stat mode. Links stay separate from directories and remain candidates for handling.

Several other places need the same change. The listing cache builds and patches entries from change reports, and those reports only tell directories apart. So a present entry keeps its kind unless its directory-ness flipped, and new entries count as File unless reported as directories. The cache tests and this test's `namesOf` need updating too. In this test I add a FIFO with `mkfifo` and mark each kind with its own suffix, so the expected listing pins down that the link is reported as a link, the pipe as Other, and that ordering does not change.